When another writer holds a file's lock longer than the patience, the write fails, and it keeps failing. A stuck program, or another user who can write the file and holds its lock on purpose, can make every save fail and show an error box. The wanted outcome is that such a lock delays one write for a short while only. After that, writes go ahead without the lock and rely on the file's stamp checks, as they already do on a FUSE view.

Today LockedFile::take waits up to patience() for the lock. If it cannot get the lock in that time, it returns Take::Failed and fills `error` with "un autre programme le garde verrouillé". The callers then give up. writeFresh returns false, and tidyLog throws cannotCreate. The trouble is that the limit only protects the window from freezing. A lock held forever still blocks every write, and each write pays the whole wait again. The stamp checks of SafeFile already keep a write correct without a lock; they are what runs when no lock can be taken. So I drop Failed and return Unheld when the wait runs out. I also record the file's (st_dev, st_ino) so later takes in this run do not wait for it again. That way a lock held on purpose costs one wait, not one per write. Keying on the inode means a file replaced by a rename gets a fresh wait. I also cut the default patience from 30000 to 5000.

take loses its `error` parameter. writeFresh and tidyLog then only need to check whether the lock is Held. The header comment and the SafeFile comment must stop saying the write fails. The test should hold the lock, then check three things. The first write takes at least the patience and still succeeds. An append and another rewrite that follow each finish in less than the patience. The final bytes contain all three writes.